Editing figures such as the rubber band and the crosshair draw into the board's picture in logical coordinates. They have no direct way to get that drawing shown on screen. Callers must convert rectangles to device pixels themselves and allow for the pen width. Editing modes need to show what they draw reliably and without leaving stale pixels at the edges.

Today the header offers only BildZeigen(board, deviceRect). It records the device rectangle in the board's NurZeigen region and asks for an update there, so the paint only shows the picture in that area and does not redraw the board. Figures such as the selector, the rubber line and the sizer work in logical units on a TCanvas. Each would otherwise repeat the mapping through canvas.Mapping.LPtoDP, normalise the rectangle, and pad it for the pen. Forgetting the pen width leaves edge pixels unshown. I add an overload taking the canvas, a logical TRect and the pen width in logical units. It maps the rectangle, pads it by the mapped pen width plus 2, and forwards to the device version.

The header therefore needs platform/Types.h for TRect and int32_t, plus a forward declaration of TCanvas. The device overload stays as the single path, so its early return while the board is painting (MaltGerade) covers both overloads. A test should check that a mirrored mapping still gives a normalised, padded rectangle. It should also check that a pen width of zero still yields the 2-pixel margin.